The timecode header names the hhmmssff label value a "NumString", a term that is unclear to readers. The value is a qint32 and has nothing to do with a string. Its comments also write types as "Int32" and "Double", while the code uses qint32 and double. The wanted outcome is that the functions, parameters, comments and tests all use a plain, descriptive name for this value and the C++ type names the code actually uses. Callers and tests should then read clearly and not suggest text where the value is a number. Behaviour must stay exactly the same.

At present the header describes a label number as "hhmmssff as one Int32, a 'NumString'". It declares splitNumString, buildNumString (plus an inline overload that takes Fields), two overloads of parseNumString, countOfLabel(qint32 numString, ...), and in the ntsc2398 namespace labelIndex(qint32 numString), numStringOfLabelIndex and offsetLabels(..., qint32 shownNumString). The value is an integer such as 1020304 for 01:02:03:04. Calling it a "string" misleads the reader, and "Int32" is not the type the signatures use. The name gives no hint of what the value stands for, so I want to replace it everywhere.

The term I am choosing is "label number". The file already calls hh:mm:ss:ff a label and has Label and Fields types, so "label number" fits that vocabulary. The function names follow from it: splitLabelNumber, buildLabelNumber, parseLabelNumber, labelNumberOfLabelIndex. The parameters become labelNumber and shownLabelNumber. I also looked at keeping the old names and only rewording the comments. That would leave every call site still reading "NumString", which is the confusing part, so I am doing a real rename. I will not add compatibility aliases under the old names. It is a single codebase, and aliases would keep the old term alive.

Behaviour must not change at all. The edge cases written in the comments have to come through the rename intact, with only the wording adjusted. A negative label number splits into four zero fields. A build whose joined result goes past the qint32 range saturates, and a negative result becomes 0. The parse deletes ':', ';' and '.' and clamps to 0..99999999. countOfLabel counts a negative label number as 00:00:00:00. labelNumberOfLabelIndex still works modulo one day of labels. The top comment now says "qint32" rather than "Int32", and the build comment does the same.

The rename reaches outside this header. In the implementation file the private constant kMaxNumString becomes kMaxLabelNumber, the helpers realTimeCount2398 and dropFrameCount take a labelNumber parameter, and splitLabelNumber's comment about negatives is reworded. The definitions must match the new declarations, or the build will fail to link. In the tests, the NumString suite becomes LabelNumber, the using-declaration and the ns helper switch to parseLabelNumber, and the locals in the 23.98 row tests become labelNumber. The Build case comment changes "Int32" to "qint32", and a comment in the 23.98 count test changes "Double" to "a double". Any other caller of these functions elsewhere in the project probably needs the same edit. I will grep for NumString and numString after the change to confirm nothing is left.

A few lines may grow longer than the formatter allows once the names get longer. The existingDropFrameLabel call in dropFrameCount is one of them, so it wraps onto a second line. I will run the formatter over the touched files rather than wrap lines by hand.

No new tests are needed. The existing tables in the renamed suites pin the behaviour: the split cases down to kInt32Min, the parse clamping, the build saturation at kInt32Max and 0 for negatives, and the round trip over every 23.98 count of a day and every label of a day. These tests must pass unchanged apart from the names. If they do, the rename has not changed any result.